Every caller of check_image_file that only wants the header check still has to declare width and height locals that it never reads. This is clutter, and some compilers warn about it. Callers should be able to skip the announced sides when they don't need them. In the scene reader, the file size should only be computed once the file is known to be regular.

At present check_image_file always writes through its width and height pointers when it returns true. So image_mean here, and the palette, PCX, texture and pointer loaders elsewhere, each declare a pair of int locals for the sides just to satisfy it and then ignore the values. The fix is to have check_image_file write each side only when its pointer is non-null. I will document in the header that either may be null, and have these callers pass nullptr. I considered a separate validate-only function, but that would duplicate the header checks. Accepting null keeps a single entry point. The small pointer_file_fits wrapper existed mostly to hide the dummy locals, so it can be dropped and its comment moved to the call site. Callers that do want the sides must still get them.

In read_scene, file_size is computed from st.st_size behind a ternary that guards against non-regular files. That guard is pointless if the size is only read after the !regular early return, so I'll move the declaration below that return. A test should call check_image_file with null width and height on a valid PCX and expect true, on an oversized one and expect false with why filled in, and with real pointers and expect them filled.